When a stale lock file for a serial port cannot be removed because it cannot even be opened (for instance permission denied, or a symlink refused), the error still says "it was just taken". That message is wrong and hides the real cause. The reported reason should be the actual system error, so users can fix permissions or the file.

Right now removeStale opens the lock with O_NOFOLLOW and O_NONBLOCK, then folds every failure into one condition: a failed open, a failed non-blocking flock, a failed fstat, or a file that young() judges too recent. Inside that branch it treats ENOENT as success, since someone else already removed the file. Every other case gets "it was just taken". That wording fits a lost flock race or a fresh lock, but not an open that fails with EACCES or ELOOP. There the lock is not taken by anyone; we simply cannot touch it, and SerialComm::setPortOpen passes this text on to the user as the reason.

I will split the open failure out and handle it first. ENOENT still returns true. Any other errno becomes the strerror text, read right after the failed open so nothing can overwrite errno first, and returns false. The remaining branch then always has a valid fd, so it can close without a check and keep the "just taken" message. A test should make the lock unopenable, for example by making it a symlink or removing read permission as a non-root user, and expect the system error text, not "just taken".